The fuzzer's seed corpus today holds only whole recorded hands, in both ways and in chunks, plus the test game server's scripts. When the fuzzer mutates a seed that long, most mutations hit frames the client has already handled, and few land on a field a handler actually reads. Field values near the limits the client accepts also never appear. I want short seeds added: from each starting state, seeds that cover each command kind the client decodes, with field values at those limits. That way mutations go to handlers and to their bounds checks.

The seed writer today emits, for each starting state (waiting, seated, in-hand, watching), the rest of the recorded hand. It does this both ways, whole and in chunks, and it also emits the test server's scripts from the start. Each of these seeds is long. A byte mutation falls anywhere in it, and most of the bytes belong to frames the client has processed and moved past. The recorded values are also ordinary game values: seat indices of a live table, mid-range ranks, small counts. So the branches that reject an out-of-range seat, a rank past the last suit, or an overlong text are rarely reached. One mutation step from a valid edge value is the shortest way to hit them.

I want a set of frames built from the server-side frame builders in gamesrv::frames and gamesrv::match, with every field pushed to what the client still accepts. That means the last seat and the own seat 15 (through Profile with a raw 15 and with SeatBit(3)), the highest rank of the last suit against the lowest of the first, INT64/INT32 extremes of both signs, and 200-byte double-byte texts and 16-byte names that fill their fields. I need the match and table frame headers for this, so I include them. Building through the same builders the test server uses keeps the layouts right without my repeating offsets. Four commands have no builder because the test server never sends them: chat, player leave, player quit, and report cheat. For these I use FrameWriter with offsets and lengths taken from their layouts. The chat frame fills its text field, carries the props marker, and reaches 272 bytes. The report notice runs to 240 bytes.

From those frames I collect the distinct command kinds (byte 3 of each frame). For each starting state and each kind I write one checked-way seed. It holds the first frame of that kind the state's recording has from its start index on, found with FirstOf, if one exists, followed by every edge frame of that kind. When FirstOf returns the end of the frames, the seed is just the edge frames. Per state I also write one pump-way seed with the recorded firsts in a row. The seed names carry the state and the kind number, so they don't collide across states. WriteSeeds calls this first and otherwise keeps its existing seeds.

An alternative the code itself suggests is to just use more chunks of the recorded hand. Chunks still carry only recorded values, though, and a chunk usually spans several kinds, so it doesn't focus the mutations. A single synthetic seed of all edge frames would be dominated by whichever frame comes first and breaks the state.

There are edge cases to watch. The watch state reads r.watch from r.watchSeatedEnd, not r.player. A state whose recording lacks a kind must still get a seed. ShowHand returns several frames, so I append them all. Claim needs both a full set of source seats and the {-1,-1,-1} form, and Prompt needs both its all-0xFF form and its form with zeros around kOpHu. The struct holding the per-state frames keeps a reference to the recording's vectors, which is fine because the loop stays inside the function.

A test should pin down three things. Every edge frame should decode through the client without a rejection, since the premise is that these values are still valid. Each short seed should replay from its starting state under the checked way. And the number of kinds, and so the number of seeds, should be stable across runs.